The portal hot-key code does not follow the project's formatting. Some lines run past the column limit and others are wrapped early by hand, so running the formatter over these files would reformat them. The same holds for the fake portal used in the tests. The class comment in the header also says the GlobalShortcuts portal is used on GNOME "from version 48", and we should not promise that. The code, its test helper and the comment should match the house style and say only what we stand behind. Behaviour must stay exactly the same.

Every change in this file is layout. The connection to the portal's Activated signal is split over two lines even though it fits on one. Several other lines run past what appears to be a 120-column limit: the Properties Get call in offered(), the Session Close call in closeSession(), the CreateSession call in bindNow(), and the lambda passed to connect() in watch(). Those need wrapping. Because the current wrapping is neither uniform nor what a formatter would produce, every future edit here risks pulling unrelated reflow into the same change. I want the file to come out of the formatter unchanged.

I could reflow the lines by hand to something that looks tidy, but that only moves the inconsistency somewhere else. I would rather accept the layout the formatter produces, even where it looks slightly odd. Two examples are the method call that breaks right after the opening parenthesis, and the lambda body indented under its capture list. The point is that the file stays stable under the formatter, not that any one line looks best. I must not touch tokens. The argument order to createMethodCall, the QDBus::NoBlock and QDBus::Block modes, the 5000 timeout in offered(), and the lambda capturing onError by move all stay exactly as they are. Only whitespace and line breaks move.

Two other files need the same care. The fake portal in the tests builds the request object path from the sender and the handle_token. That expression is too long and needs the same rewrap, with no change to the string it produces. In the header, the class comment names GNOME from version 48. I have not confirmed that version here, so I will phrase it as KDE Plasma and other desktops that offer the portal. That keeps the comment true without tying it to one release. Other files in the portal code may have the same problems, and they probably deserve the same pass, but I still need to look at them.

No new test is called for, because nothing observable changes. What matters is that the existing tests still pass unchanged. In particular, the Activated signal must still reach onActivated, offered() must still detect the portal, and binding must still go through CreateSession with the same handle tokens, with the fake portal answering on the same request path. A formatter check over these files should report nothing to change.